When the Intel graphics driver restarts or drops its control session, the monitor cannot tell that apart from an ordinary failed reading, so it keeps calling on a dead session. It should recognise the driver's "session gone" results and open a new session, so readings resume after a driver restart.

This header knows only three Intel control results: success, the unsupported-version answer older drivers give, and device-unavailable for a GPU that is powered down, loading or recovering. Any other failure, such as a lost device, an uninitialised library or an API handle that is no longer valid, looks to the monitor like a plain error. After a driver restart, every call made with the old handles fails this way, and nothing starts a new session. I add the lost, not-available, uninitialised, invalid-API-handle and reset-required codes, using the values the Intel control API assigns them. I group them under one comment that says the monitor reopens its session on any of them.

Treating every failure as a lost session would be wrong. Device-unavailable is a temporary GPU state and must still just skip the reading. Unsupported-version has its own version fallback. Invalid-argument or null-pointer failures are bugs, not restarts. The code that reads temperatures probably needs a check that matches these codes, then reinitialises, lists the adapters again and rebuilds its handles. After a restart, devices may come back in another order or with one missing. The simulated driver answers device-lost by default for calls on its old session, with `status=` to choose another code. Tests should run that restart with each of the five codes and expect readings to resume. They should also check that device-unavailable does not cause a reopen, and that a dropped device or a reversed order maps readings to the right GPUs.